The rule table keeps, for each group of rules that share a consequent value, its own separately allocated copy of that value's degrees on the output grid. Every inference compares the live degrees against these copies, so the copies sit scattered across the heap and each group costs an allocation. Evaluation should get faster, with the copies in one contiguous block, while behaving exactly as before when degrees change in place. Separately, the comparison against fuzzylite should apply its ratio target only at the 301-point resolution the examples use.

Today `buildConsequents` gives each group a `std::vector<double>` in `m_groupSnapshots`, added with `emplace_back` only when there is no slot yet for that group. `readGroup` refills the slot with `assign`. `checkGroup` and `copiesUnchanged` `memcmp` the live degrees against `m_groupSnapshots[g].data()`. That makes one heap block per group, plus an indirection through the outer vector on every check. The checks run per inference, so I want all snapshots in one `std::vector<double>`, with group g at offset g times `m_gridPoints`, reached through a small `snapshot(g)` accessor in the header. The header then needs `<cstddef>` for `std::size_t`.

For that to work, the buffer has to be sized before `readGroup` writes into it during the build loop. It cannot grow group by group, because growing would move the storage. So I count the groups first. Groups are made one per distinct consequent value via `m_slotOfValue`, so I do one pass over `out->m_cells`, marking values as seen and counting first sightings. Then I resize `m_snapshots` to groups times n and reset `m_slotOfValue` to -1 for the real loop. This count must match the number of groups the loop actually creates, or `snapshot(g)` runs past the end. A rebuild now resizes the buffer fresh instead of reusing old inner vectors. Stale contents are harmless, because `readGroup` overwrites the whole slot. `readGroup` switches from `assign` to `memcpy`, guarded by n > 0. With zero grid points the buffer is empty and `data()` may be null, and the existing bytes > 0 guards on the `memcmp` calls already cover that.

Tests should pin down several cases: several rules sharing one consequent value, in-place edits to a value's degrees triggering a reread of exactly that group, a rebuild with a different number of distinct values, and a zero-point grid. In the benchmark rows, the 0.08 fuzzylite target becomes conditional on `points == 301`, and the other resolutions get 0.0. That 0.0 probably means no target, which still needs a check in the harness.